Saving a file atomically is not yet durable. The new contents are written to a temporary file and renamed over the old one. The folder entry that records that rename is never forced to disk. After a power cut or crash, the folder can still name the old file, or no file at all, even though the save reported success.

A successful save should survive a sudden loss of power. If the folder cannot be written out, the save should fail with a clear message naming the folder and the reason.

AtomicFile::Commit checks for earlier write errors and flushes the QSaveFile. It then calls commit(), which renames the temporary file into place, and returns. The file's data may already be on disk, but the rename only lives in the folder's metadata, and nothing here syncs that folder. So the durability promise stops one step short. On Unix the fix is to open the containing folder with open(O_DIRECTORY) and fsync it after a successful commit. Other platforms are left as they are.

The subtle case is a symlink. QSaveFile replaces the link's target, so the folder to sync is the target's folder, not the link's. I resolve the path with canonicalFilePath and fall back to the plain path if that comes back empty. I take the file name before commit(), since I'd rather not rely on the object's state afterwards.

Not every failure should fail the save. If the folder cannot be opened, for example a folder we may write to but not read, I return quietly: the rename has already happened and the file is as durable as the system allows. Some file systems reject fsync on a folder with EINVAL, and a read-only one gives EROFS; neither is a real fault. Any other fsync error throws AppError with the folder path and strerror text. I capture errno before close() so close cannot overwrite it, and the descriptor is always closed. O_CLOEXEC keeps it out of child processes.

A test should show that a save through a symlink still lands in the target and leaves the link intact, and that ordinary saves still succeed. Forcing fsync to fail is probably impractical, so that path likely stays untested.